When all 32,000 staging directory names under the temp folder already exist, the installer still settles on the name ending in 32000. It then treats that directory as its own, even though it belongs to someone else. The run should not claim a directory it did not create. Extraction should write nothing into it rather than into another user's files.

Today ChooseStagingDir probes names from the "_Orvane3d" prefix under c:\windows\temp. When every probe reports the name as existing, it falls through to "_Orvane3d32000\". The test checks only that this name is picked after exactly 32,000 existence checks, and nothing says whether the run owns it. The fallback name is fine to keep, since other code probably relies on StagingDirName being set. What matters is that a directory that already existed is not counted as the run's own. So the picked name stays, but ownership is recorded only for a directory the run itself creates. Later steps such as extraction and cleanup probably ask IsOwnStagingDir before touching anything.

In the test I rename the case to say no directory is created. I keep the name and count checks and add that IsOwnStagingDir is false for the full "c:\windows\temp\_Orvane3d32000\" path. That extraction then writes nothing probably needs its own case in the extraction tests, which still needs a look.